The instrument simulator paces its output one byte at a time over the pty, as a built-in serial port would. Real users often connect through a USB serial adapter, which hands bytes over in small packets rather than singly. Today we cannot reproduce that delivery pattern, so the reader code and the batch benchmark are only ever exercised against byte-by-byte arrival. I want the simulator to be able to deliver paced output in fixed-size groups. The frame contents and ordering must stay identical to unpaced output, and a test should prove it. The benchmark should measure both delivery styles.

Right now writeDueBytes works out how many bytes are due from m_paceStart, m_byteTime and the current time, capped at t.limit. nextWake wakes the loop when the next single byte is due. To mimic an adapter I add a burst count to Options, defaulting to 1, and round the due count down to a multiple of it. The rounding only applies while due is below t.limit, so a frame's last group can be shorter and still goes out. The wake-up has to follow the same rule. Otherwise the loop keeps waking every byte time and writes nothing. I add nextGroupDue, which returns the due time of the last byte of the next group: min(m_sent + burst, limit) minus one byte times after m_paceStart. With burst 1 this works out to the old m_paceStart + m_byteTime * m_sent, so default behaviour stays the same. --fast keeps bypassing pacing. The option goes into the option table with bounds 1 to 4096, through setNumber, so a zero burst never reaches the modulo.

Putting the grouping in the schedule is better than buffering at write time. The absolute-time schedule that prevents drift stays the one source of truth, and a group leaves exactly when its last byte would have.

For the test I start two simulators. One runs with --fast as the reference. The other runs paced, with --burst 8, at a high baud so the test stays short. I send the same request to both and compare the frames byte for byte. To check the grouping, Port records the size of every read that returned data. There should be more than one read, which shows the output was paced. Every read except the last should be a multiple of 8. A read can legitimately merge several groups, but it must never split one. The last read is exempt because the frame's tail group can be short. The benchmark gains a bytes-per-delivery argument of 1 and 8 and passes it through as --burst.